When an anthology poem is open, there is no way yet to tell which of the library's pieces are editions of the same poem. Texts can differ in variant characters, a word swapped, or a character added or dropped, so exact comparison misses them. I want a test of "the same poem, lightly varied" versus "a different poem", so that a poem can be compared with its other editions in the library.

Today EditionDiff answers only whether two texts are identical once folded. sameText joins the folded lines with foldedAll and compares the results. That works for Simplified against Traditional, but not for 看 against 明, or 山 against 明. A place-by-place count won't do either, because one extra character at the start shifts every later position. So I'll measure the longest common subsequence of the two folded texts. I'll keep only one row of the table, and call the texts nearly alike when the common length is at least seven tenths of the longer text. An empty text never counts as alike. The quadratic table needs a cap. Above 4,000,000 cells I'll fall back to comparing place by place, on the assumption that very long texts are rarely the case where a shift matters.

The test should pin down four cases. Two editions of 静夜思 with variant and substituted characters pass. A line with one character prepended and the punctuation dropped passes too. Two unrelated 词 fail. A text of punctuation alone fails, which presumably folds to nothing. The code that picks linked editions still needs a look, to use this check.